When the LED or LCD page slot is invoked directly rather than by clicking a tab, for example by another page or by the update flow, the wrong top tab can end up checked, or none at all. The tab labelled for the page being shown should always be the one selected, so the header matches the visible page.

Right now onBtnLEDClicked and onBtnLCDClicked set m_pageIndex and then pass qobject_cast<QPushButton *>(sender()) to selectPage. That only works when the slot is fired by a tab's clicked signal. On a direct call, sender() is not a tab, so selectPage gets null, and whichever tab was checked before probably stays checked. updateTopButtons already decides per card which of m_btnFirstTab or m_btnSecondTab carries the LED page and which the LCD page, since TopTabs::forCard can swap or hide them. So I'll have it record those choices in two new members, m_ledTab and m_lcdTab. Both get reset to null before the assignments are made, so a card without LED or LCD leaves the matching pointer null. The slots then select the recorded button instead of relying on sender().

The tests should call the slots directly and check three things. With both tabs present, calling the LCD slot while the second tab is checked sets pageIndex to PageLcd, keeps the second tab checked, and leaves the page area visible. Calling the LED slot after checking the first tab moves the page and leaves only the first tab checked. With an LCD-only card, the LCD label is on the first tab, and a direct LCD call keeps the first tab checked.